The emulated network's truth file tells a finder's test where each device is and was configured. It does not record whether a change request reached a device at an address it had borrowed while another device also held it. Such a write may have been meant for either device. The truth file should count these writes per device, so results can be checked against ambiguous writes.

Today EmulatedNetwork keeps a Slot per device with its current address, metadata version and whether it answers, plus m_byAddress mapping each address to the devices holding it. writeTruth emits one line per device with columns from mac through kind, and nothing about writes. DeviceService::changeAnswer handles change operations, but the network never learns which local address a write arrived on. So when two devices share an address, a checker cannot tell which device a change may have been aimed at. I plan to have changeAnswer report the device and the socket's local IPv4 address to the network at the start of each change. The network ignores out-of-range indexes. It ignores writes that did not arrive at the device's current address, and writes where that address is the device's own configured one. Otherwise every device listed under that address in m_byAddress gets its count raised. I add that count to Slot and append it as a final shared_writes column.

I count on every holder, and not only the device that took the write, because the intent is ambiguous. Counting only the receiver would hide that another device may have been the target. The header line changes, so the existing test's expected title needs the new column. A test should pin down that a device changed at its own address ends its line with a zero count. A borrowed-address case probably deserves its own test later.